The check that a parsed value prints back as the text it came from is too lenient. Any text that merely begins the printed form, followed by a blank, counts as a match, so a text missing whole numeric fields still passes. Only a dropped trailing word like "am" should be forgiven.

Right now PrintsAs accepts `printed` when it starts with `text`, ignoring letter case, and is either exactly that long or has a blank right after it. Nothing after the blank is checked. So "12" would count as matching "12 30 pm", and a bare year would match a full date with its day and month. The comment says this is meant to let a text leave out trailing fields "as am", but in practice it lets any fields drop off. I want to keep the exact and case-insensitive match, and allow only one extra word. That word must follow a single blank, contain no digits, and contain no further blank.

Edge cases: an empty `text` and a `text` longer than `printed` still fail. A `printed` with only a trailing blank after `text` now fails, because the rest has to be longer than one character. "1:05 pm" still matches "1:05". "1:05 30" and "Jan 5 2024" against "Jan" now fail, as does a tail of two words such as "am x". Tests should pin all of these down, plus the exact and mixed-case matches.